When a source file is saved as UTF-16, the command-line tool's `check` and `render` commands reject it with a misleading message, probably calling it a binary file because of its zero bytes. Users then have no hint that the real fix is to re-save the file as UTF-8. The tool should recognise UTF-16 text and say so plainly, for example "TMP/utf16le.c: error: is UTF-16 text: save it as UTF-8", exit with status 2, and do the same for both byte orders, with or without a byte order mark.

The reader already refuses bad input in two ways. A zero byte makes it report "is a binary file (a zero byte on line N)". An invalid byte sequence makes it report "is not UTF-8 text". UTF-16 text written mostly in ASCII has a zero in almost every other byte, so it probably hits the zero-byte check first and gets called binary. Only a byte order mark or a zero-free stretch would send it to the not-UTF-8 message. Neither message tells the user what to do.

I want UTF-16 recognised before those checks. A leading FF FE or FE FF is unambiguous. Without a mark, I plan to look at how the zero bytes are spread: in UTF-16 they fall mostly on one parity. This has to tolerate characters outside ASCII, so I make the test content include Cyrillic, whose high bytes are not zero. The existing binary.c case, an ordinary text file with one stray zero, must still be reported as binary, and latin1.c must still be reported as not UTF-8. The studio's refusal list probably goes through the same reading code; that still needs a look so both front ends give the same wording.

The tests should cover little-endian with a mark through `check`, and big-endian without a mark through `render` with `--ascii`. Together they pin down both byte orders, the mark-less detection, and that both commands share the message. I build the bytes from a QString in the test, so the files are exact, and I compare the full stderr text and exit code 2.